Several lines in the screen benchmark source run past the project's column limit. They are the catalogue read in BenchCatalogue, the "objects missed" check in BM_Screen, the chained BENCHMARK registrations for BM_Screen and BM_ScreenIndicators, and the RegisterBenchmark call for the per-criterion benchmarks. Running the formatter over the tree rewraps them, so this file shows up as noise in unrelated changes and fails any format check. The file should match what the formatter produces under the project's current style settings. Benchmark names, arguments, counters and behaviour must stay exactly as they are.

The file registers and runs the screen benchmarks. BenchCatalogue reads the object-info file from the bench folder and marks the run skipped on failure. BM_Screen times reads and computation with manual timing and checks the object count. BM_ScreenIndicators uses real time. A static initializer registers one BM_ScreenCriterion per entry from SearchCriteria. Each of those statements is written on a single long line today. The width agreed elsewhere in the project is probably narrower, since other files are being rewrapped the same way: a condition in DrawSurface::Polylines, a TextTable construction in another benchmark, a one-line Q helper that becomes a block. So the cause here is layout, not logic.

I'll let the formatter decide the breaks rather than choose them by hand, so a later run produces no diff. Some of those breaks look a little odd. The `.ok()` ends up on its own continuation line after the ReadObjectInfoFile call. The trailing `&c` wraps to line up with the first argument of RegisterBenchmark. I could pull the path or the registration name into a local to avoid that, but it would mean changing code only to please the formatter, and it risks touching lifetimes. The name is built as a temporary std::string whose c_str() is passed straight in, and I'd rather not disturb that. Wrapping alone keeps every expression token-for-token identical.

For the BENCHMARK macros, putting each chained call on its own line reads well. It also makes it easy to see that BM_Screen uses Arg(1) and Arg(8) with manual time and three iterations. BM_ScreenIndicators uses Arg(1) and Arg(0) with real time. The `if` with SkipWithError is split into a condition line and an indented statement without braces, which is how the formatter handles short-if bodies elsewhere. I need to keep that the same. Adding braces would be a style change beyond what is asked.

Nothing else in this file needs touching. The sibling files are handled in the same sweep, with their own wraps and an include reorder in a test. Nothing here can be pinned by a behavioural test because behaviour doesn't change. The check is that a format-check run over this file reports nothing. I also want the benchmarks to still build and list the same names: BM_Screen/workers:1 and workers:8, BM_ScreenIndicators with its two args, and one BM_ScreenCriterion entry per criterion key.